Appending records from a file and appending from a delimited text file each carry their own copy of the same locked, error-recovering append sequence. The two copies can drift apart, and any fix to how a failed append is reported or recovered has to be made twice. Both paths should share one implementation and keep their current behaviour.

Today TTzCDataSet::AppendFrom and TTzFileDataSet::AppendFromDelimited each do the same thing. They open a TTzLockScope, call TakeAppendLock, record RecCount as before, run the actual append, and call AppendedOwn. On any exception they compute how many records landed from the work area's recordCount, wrap that through AsWriteFailure and AppendedText, leave the scope, call AfterFailedAppend with the remembered record number, and rethrow. The only difference is the middle call. I will pull this into a GuardedAppend on TTzCDataSet that takes the remembered record and a std::function for the body. AppendFrom then passes a lambda calling zeb::xbase::AppendFrom. The delimited path passes one that calls AppendFromText and sets ok from TzCurrentError.

The lambda in the delimited path captures by reference, which is fine because GuardedAppend calls it synchronously. The declaration has to go in the header where TTzFileDataSet can reach it, probably as protected. Capture order matters in one place: AppendFromDelimited used to read GetRecNo before locking, and passing it as an argument still evaluates it before the scope opens. Tests should cover a successful append and one that fails partway. The partial case should check the reported appended count, that the position goes back to the remembered record, and that the exception still propagates.